When an install step fails, its whole output goes into the error message with no limit. A script that prints megabytes makes a giant, unreadable error and uses unbounded memory. The output kept in the message should be capped at a fixed size. When anything is cut, the message should say so clearly. Output at exactly the cap should appear whole and carry no mark.

Today a failing install step builds an error of the form "<path> <args>: exit status 1: <output>", and the output part appears to be whatever the child printed, however large. I want the captured output held to a fixed limit, maxStepOutputBytes, kept in a shared header (stage/step.h) so the tar extraction path can reuse it. If anything past the limit arrives, the text gets " [output truncated]" appended. The other stage header already documents that for extractTarGz. I am putting the limit in one named constant instead of adding a separate literal at each call site, so tests and callers stay in step.

The edge case that matters is the boundary. A test should run two scripts. One prints 4194304 'x' bytes, which is exactly 4 MiB, and exits 1. The other prints one byte more plus a newline. The exact one must yield the full text with no marker. The over-long one must yield exactly maxStepOutputBytes of 'x' followed by the marker, so the trailing newline past the cap is dropped too. The test checks the whole message. On failure it prints only a prefix and the size, so a mismatch doesn't dump megabytes into the log.